The editor-cycle test, which opens and closes the plugin editor two hundred times and checks that nothing is left behind, depends on a shared test-host header for its host callback. That ties this standalone leak test to shared test support code. The test should supply its own small host callback so it builds and runs on its own, with no change to what it checks.

Right now the test includes TestHost.h and passes testHost to library.instantiate, once for the main effect and again for each of the twenty extra instances that are closed while their editor is open. The only thing the test needs from a host is enough of an answer for the plugin to instantiate and show its editor. It probably doesn't need whatever else the shared host does, and keeping that include pulls shared test support into a leak test that is meant to be isolated. I'll define a minimal VSTCALLBACK host in the anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode, which mirrors the AEffect host callback signature. I'll pass it at both instantiate sites and drop the include.

One edge case needs checking. If the plugin relies on some other opcode returning nonzero, such as time info or size requests during editor open, then a zero answer could change its behaviour. So I should confirm that the leak counts from childWindows and the process checks still hold. I'll also reword the comment about psapi.h following windows.h, since the include order stays. The test assertions themselves are unchanged. It should still pin down that repeated open and close cycles, and effClose on an instance whose editor is open, leave no child windows or resources behind.